The screen-composition benchmark fills the legend by loading box and label elements into the chart's child control arrays by hand. The chart is dropping those public arrays, so the benchmark must add entries the way the chart itself does, and then time composing against a realistic legend.

Today BM_ComposeScreen takes s.children and, for k from 1 below the range argument, loads a Box and an lblDescription element. It places each one at 135 + 390·k, makes it visible and sets the caption through SetCaption. Element zero is never filled, so the legend holds one fewer visible entry than the argument says. The positions also only copy the pitch the legend uses. ChildControls is moving the entries behind an entries object with accessors such as Box(i), Label(i) and Count(), and it no longer offers the raw Box and lblDescription arrays. So this code has to stop reaching into them.

The obvious fix is to call AddLegendEntry on the state with the caption and colour 1, for k from 0, and to include the legend entries header. Rebuilding the arrays locally, as the array tests now do, would only time controls the chart never composes. The aim is for composing to see only the entries that are in view as controls. With AddLegendEntry the first entry reuses element zero, layout comes from the chart and the count matches the argument. A check worth making is that captions longer than the cut limit are truncated, so composition cost reflects what the chart really shows.